The rule for when a rhythm-guided marker match is too doubtful to accept is copied by hand in several places. Two of them are the planning step, which refuses the match, and the corpus test harness, which judges pieces. These copies should be one shared rule, so that a future change to the thresholds cannot leave them disagreeing.

Today `plan` builds a local `onsetalignment::AlignmentCosts` and refuses the match when there is a rhythm and `aligned.tempoJumps > costs.doubtfulJumps` and `aligned.tempoDrift > costs.doubtfulDrift`. The corpus harness's `refused` lambda spells out the same two comparisons against a default-constructed `AlignmentCosts{}`. The two agree only by copying. If someone later adds a third condition, or changes strict to non-strict, the refusal users see could drift from what the corpus measures.

I'll put the test next to `Alignment` in the onset-alignment module as a free function that takes the alignment and a costs object, with the costs defaulting to `{}`. Callers that tune costs can pass their own, and both current callers keep using the defaults. I prefer a free function to a member of `Alignment` because the thresholds live in `AlignmentCosts`, not in the result. The header comment should say what "doubtful" means. Behaviour must not change: the rhythm guard and the `ok()` and half-matched checks stay at the call sites. A small test should pin the edges. Jumps or drift exactly at the threshold, or only one of them above it, are not doubtful. Both strictly above is doubtful.